The action-registration sources are formatted inconsistently. Some calls are hand-wrapped well short of the project's line width, while others in sibling files run far past it. Brace placement around `catch`, template headers and trailing-comment alignment also vary from file to file. This makes the code harder to read and means any contributor who runs the formatter produces large unrelated whitespace churn.

I want these files to match the project's formatting rules exactly, so that running the formatter again changes nothing. Behaviour must stay identical: the same actions, captions, shortcuts, enable rules and commands.

Right now this file registers the smoothing, transform, equalize and lock/select actions through `actions.Add` calls that take brace-initialised definitions. These carry a name, caption, shortcut, enable rule and a lambda that usually wraps `doc.Run(..., TPreviewUpdate::Meshes)`. The wrapping was done by hand and follows no single width. The `EditLockUnlock` entry is split across two lines although it fits on one. The same goes for `ExecuteMirrorDlg(&frm, title, MirrorFocusPlane(...))`. The `EditMaximize` lambda body is nested deeper than it needs to be. Neighbouring files have the opposite problem: lines such as the `FileOpenProject` registration or the `AutoRename` call in `SaveProject` run well past the width. They also put `catch` on its own line after `}` and write `template <class T>` on the same line as the function.

The cause is simply that no formatter has been applied consistently. Each block reflects whoever wrote it. Fixing only the overlong lines by hand would leave the short-wrapped ones and the brace-style differences in place. The next formatter run would then still touch everything, so the churn would just be postponed. I'd rather apply the formatter's output across all of these files at once and make that the baseline.

Most of the visible effect comes from a few rules. The first is the column limit. The second is how the formatter treats a lambda that is followed by another argument. It puts the lambda on its own line after `doc.Run(` and the trailing `TPreviewUpdate::Meshes` on the next, instead of letting the lambda's closing brace share a line with it. The third is how it breaks a braced list passed to `actions.Add`. When the list doesn't fit, it sometimes breaks right after `Add(` and indents the whole initializer. The remaining rules are `} catch` on one line, template headers on their own line, and aligned trailing comments in the `TActionDef` and `TPopup` declarations. I accept that mix as the formatter produces it rather than fighting individual cases with off/on markers. Markers would reintroduce the hand-tuning I'm trying to remove.

One edge case is the usage example in the header comment. The formatter reflows comment text, so the example's last line gets split and leaves a lone `}});` on a comment line of its own. It reads a little oddly, but it is only a comment. Rewording the example to avoid the split can come later if it bothers anyone. String literals, action names and shortcut expressions must pass through untouched. The reflow changes only whitespace and line breaks, never tokens.

Other files will probably need the same treatment, along with whatever configuration pins these rules so the result is reproducible. I'll need to check that every file in the tree is covered and not just the ones I happen to touch. Otherwise the inconsistency simply moves elsewhere.

For verification, the build must succeed and produce the same behaviour. The action table should register the same names, captions, shortcuts and enable rules as before. A second formatter run over these files should report no changes, which is what proves the baseline holds. A check in the build or CI that fails on formatting drift would keep it that way. Existing tests for the actions should pass unchanged, since nothing semantic moves.